With two handles open on the same database, if one handle makes a new block after an existing one, the other handle's later inserts into blocks whose records moved go to the wrong records. The two handles then disagree about block sizes and values. Each handle should write blocks where they are now.

RecordFile keeps `reserved_ids_`, the record identifiers it remembered for block numbers. Today `Reload()` only rereads `count_` from the backend. The remembered identifiers are cleared only in `Commit()` when the commit fails and in `Rollback()`, each right after calling `Reload()`. When another handle rotates block records, this handle's count may be refreshed, but its remembered ids still point at the old positions. Its next write to "block 3" then lands on whatever record block 3 used to be.

I'll move the clearing into `Reload()` itself, so any refresh drops stale ids. The failed-commit and rollback paths then reduce to a plain `Reload()` with the same effect as before. I'll also update the header comment on `Reload()` to say it forgets the remembered identifiers too. This assumes callers already call `Reload()` when they detect another handle's changes; that still needs a look. A test with two handles should cover it: insert through handle a, let handle b split a block, then insert through a into the moved blocks. Both handles must report identical sizes and identical sorted values, with the total count correct.